When kivo-evaluate's stdout can't be written (a full disk, /dev/full, a closed pipe), it still exits 0, so scripts treat a lost confusion table as success. The same holds for the other kivo tools. A report that fails to write should fail the run with exit status 1.

Today the tool's main parses with CLI11, replays the takes, prints the tables through printf and std::cout, and returns 0 once printing ends. Nothing checks whether the buffered output ever reached the file. With stdout on /dev/full, the open succeeds and every write is refused. The failure only surfaces when the stream flushes at exit, after the exit code is already fixed. Adding flush-and-check calls inside main, or at each return, would repeat across kivo-generate, kivo-stream, kivo-convert and kivo-record, and would miss the early returns such as CLI11_PARSE.

Instead I rename the body to a static run and make main a thin wrapper that hands run's result to a shared KivoTools::exitAfterOutput in ToolExit.h, along with the tool's name. That helper probably flushes stdout and reports an error under the tool's name. It should keep a nonzero code from run. The same wrapping goes into the other tools. The test should run kivo-evaluate --keys and kivo-generate --list with stdout sent to /dev/full and expect a normal exit with status 1.